The staging helpers take their run state from hidden global accessors. WriteTEXT, MoveFile, AppendFile, dataFolder, removeLeftoverTemps and the archive name all reach for the global session, environment, clock and parameter reader. Because of this, the helpers cannot be exercised against a chosen session, clock or settings. It is also unclear which run a given archive name belongs to. Each of these helpers should work on the session its caller hands it. That includes logging, error reporting, the program folder, OrderDir and the current archive name. Behaviour and on-disk results must stay the same.

Today every one of these helpers finds its context globally. The unnamed-namespace zipNameRef returns session().zipName, and ZipName and setZipName wrap it. newZipName formats now(). dataFolder and removeLeftoverTemps fall back to env().progDir. removeLeftoverTemps reads OrderDir through readParam. WriteLog, ShowError and op().yield() all go through implicit singletons. So whoever calls MoveFile has no say in which archive it writes to. The only input is whatever last called setZipName. A test cannot set up two sessions or a fixed clock.

The related files already pass a Session& explicitly. The pass code takes Session& session, uses session.mainConn and calls setting(session, ...). EngineHost holds session_. So I'll make every public function here except appendLine and ZeroPad take Session& as its first argument. AppendFile's constructor gets the same first argument. That is not optional: AppendFile::writeLine logs the newline-replacement warning through WriteLog, so the object keeps a Session& session_ member. Since the header declares session_ before path_, I'll initialise it first in the constructor, in declaration order. The class already deletes copying, so a reference member costs nothing there. The constructor loses explicit because it now has two required parameters.

For the archive name I'll drop ZipName and setZipName completely and not keep them as thin wrappers. MoveFile will read session.zipName directly, both for archiveFile and for the "完成" log line. Callers such as EngineHost::orderExport assign the result of newZipName(session) to the session's field. Keeping a setter would only re-create the ambiguity. newZipName uses session.now(), so a test can control the clock. readParam gives way to setting(session, "OrderDir"), which comes from core/app/settings.h, so I include that. The header needs core/app/session.h.

Several places must stay exactly as they are. WriteTEXT still swallows exceptions and reports them under "WriteTEXT". MoveFile still returns true for a missing file. When archiving fails it still logs under "fmKestro_MoveFile" and returns false, leaving the text file in place. It still yields after a success. dataFolder still returns OrderDir with "/" when that directory exists, and otherwise the program folder. removeLeftoverTemps still skips the data folder when it is empty or equal to the program folder, so nothing is swept twice. None of the messages change.

Other code has to follow. Every caller of these functions needs updating: pass code, host code, the exporters that build AppendFile, and anything that called ZipName or setZipName. archiveFile, WriteLog and ShowError must accept the session too. I still need to check whether archiveFile already takes one. Whatever handles hand-off recovery presumably reads the zip name as well and needs a look. appendLine stays session-free because it only throws.

Tests should pin down the following. MoveFile on a missing path returns true and creates no archive. MoveFile archives under the subfolder kind using session.zipName, not the name from some other session. newZipName reflects session.now() in YYMMDDHHmmSS form with ".zip". dataFolder falls back to session.env.progDir when OrderDir is absent. An AppendFile line containing CR or LF is written with spaces and logged through the given session.